The agent's public header pulls in the Boost thread and mutex headers just to declare the job's worker state. Every front end that includes it compiles the thread library's headers for nothing. Front ends should build without them, while the agent's behaviour stays the same.

Today the SorvaneAgent class holds its job state directly as private members. That state is jobMutex, workerThread, isRunning, the computer pointer, computerModel, errors, divesXml and completionLink. Because a boost::mutex and a boost::thread are members by value, the header has to include the Boost thread and mutex headers, and every includer pays for that. Only the agent's own source file ever touches these members, so I can move them into a private struct that is forward-declared in the header. That struct is Job, held through a std::unique_ptr. The header then needs only <memory>.

Another option would be to hide everything behind an abstract interface. That is more churn than this needs, because only these members leak the dependency. The Job definition goes into the source file, together with the Boost includes and its comments on lock order and thread ownership. The constructor creates it with make_unique. Every member access in startUploadDives, workingThread and the rest becomes job->…. With a unique_ptr to an incomplete type, the destructor has to be defined where Job is complete. ~SorvaneAgent already is defined in the source file, so that is fine. A build check should confirm that a front end compiles without the thread headers, and that start, cancel and result retrieval behave as before.